The page-file entry for each IH item is still written with field kinds and number widths spelled out inline at the call site. Other modules now take both from their per-field descriptions. This one should do the same, so its file format is stated once and cannot drift between loading and saving.

Right now PageValue builds the saved value by hand. RotationTime goes out as a Number padded to 2 digits with record::Picture, Drive and Path go out as Text, and FileName goes out as Tail. The loading side probably already reads these fields through IhFields descriptions, so the kind and the width sit in two places, and nothing stops them from disagreeing. The sibling data files are moving to construct SavedValue directly from field descriptors such as RtFields, GroupsFields and TmcFields. I am doing the same here with IhFields::RotationTime, Drive, Path and FileName, which also lets me drop the local using of record::FieldKind.

Before I make the switch I need to confirm a few things in IhFields. RotationTime should still produce a two-digit Number. Drive and Path should be Text. FileName should be marked as the tail field, so a name containing separators is written the same way as before. Unlike some of the siblings, this value is not followed by Close(), and I am keeping that as it is. A test should save an item, then compare the entry text byte for byte with the old output, including one case where the file name holds a separator character.